The main window's popup menu lacks two things users need. There is no way to save the current GIF in another animated format, such as WebP, animated PNG, MP4 or WebM. On systems where the screen comes through a screen-cast portal, the monitor picked once cannot be changed without restarting. A second problem comes with that: when the portal asks which monitor to share, its dialog can end up hidden under the always-on-top viewfinder.

Today the popup menu in TMainWindow offers "Size and position..." and "Fit to a window", and both are disabled while HoleLocked reports a recording. I want to add "Export as...", which hands off to the GIF list's ExportCurrentGif. I also want "Choose the monitor again", which calls OnChooseMonitorAgain and is visible only when PicksAMonitor says the screen comes through a portal. Following the existing pattern, the window only asks questions and raises callbacks, and the session wires them to the grabber. Like the other size-related items, the monitor item is disabled during a recording, because swapping the source mid-recording would break the hole.

MakeTopmost currently calls setWindowFlags whenever the stay-on-top hint is missing. On many platforms that re-creates or hides the native window. The grabber now needs to drop that flag before the portal dialog opens, via the new StepBack, and restore it afterwards. So both directions should try ChangeFlagsInPlace first. MakeTopmost falls back to setWindowFlags only when the flags really differ and the in-place change fails.

StepBack deliberately has no fallback. Re-showing the window could make a compositor place it anew, which is worse than leaving a dialog partly covered. If the in-place change fails it does nothing, and it lowers the window only on success.

A test should pin down a few things. The monitor item is hidden when there is no portal. It is disabled while locked. MakeTopmost is a no-op on the flags when the hint is already set. StepBack leaves the flags untouched when an in-place change is impossible.